The batch dialog forgets everything between runs. Each time it opens, the user has to pick the output folder, format, naming, skip-existing option, look source, category, effect, colour and strength again, and its window position is lost too. A batch that is not told to skip existing photos also overwrites earlier outputs without asking. "Open Folder" on the summary silently does nothing when the desktop cannot show folders. The dialog should bring back the last run's choices, ask before replacing outputs that already exist, and tell the user where the photos are when the folder cannot be opened.

Today the constructor takes a picture source and an optional `BatchQuestions`, builds the pages, renders the looks and refreshes. Nothing is read from or written to settings. `Start` checks the settings and hands them straight to a `TBatchRunner`. When skip-existing is off, whatever is already in the output folder is replaced without a word. The summary's "Open Folder" is a lambda that calls `QDesktopServices::openUrl` and ignores the result. None of this can be tested without real message boxes and a real desktop.

I am adding two optional dependencies to the constructor so tests can supply their own. The first is a `ShellDialogs*` that the caller owns and that must outlive the dialog. When none is given, `Dialogs()` lazily creates a `QtShellDialogs` and keeps it in `ownDialogs_`. The second is a `shared_ptr<Remembered>`, which defaults to the user's own settings. I could call `QSettings` directly, but that would tie tests to the real store. Both parameters default to null, so existing callers keep compiling.

`Recall` runs in the constructor and checks each stored value before using it. A colour, for example, goes through a strict "#rrggbb" parse. `Remember` runs in three places: when a batch starts, when the dialog hides, and in the destructor if the window is still visible, which covers the program ending with the dialog open. That is why I override `hideEvent` alongside `closeEvent`. The look source needs care. The user may have chosen "the look in the preview" last time, but the main window can offer a preview look now. `preferPreview_` tracks the last radio choice so an offered preview look is taken only while that option is selected. `everShown_` probably guards geometry restoration on first show.

Before starting, if skip-existing is off, I count the planned outputs that already exist and ask through `AskExistingOutputs`. The answers are replace, skip for this run only (the stored setting is left alone), or cancel. `Remember` comes after that question, so a cancelled start saves nothing. For Open Folder, `OpenWithDesktop` takes a failure callback that may fire after the dialog is gone. So I capture a `QPointer` and, on failure, show a selectable `labelOpenFailed_` naming the folder, so the path can be copied. The label is hidden again on each new click and each new summary.

Tests should pin down that the choices survive a round trip, that malformed stored values are ignored, that each existing-outputs answer behaves as described, and that the fallback label appears when the desktop fails.